The inventory scan tests build their trees through a shared builder header, so the file cannot be read or kept on its own. Whoever reads a scan test has to go elsewhere to learn how an item, a parameter or a board is made. The scan tests should carry their own small way of building inventory trees by hand: named items, parameters reached by a path, and board items with type, serial number and class. The suite should also be trimmed to the cases worth keeping, along with the matching trims in the other test files.

Right now the scan tests include "inventory/inventory_builder.h" and use its InventoryBuilder through root(), pool(), add(), board(), setText() and setVersion(). The rule tree, scanOne and the hypervisor test all rest on that interface. I want the file to stand alone, so I'll write a small builder inside the anonymous namespace with the same member names. That way none of the existing callers change. The includes it needs come in directly: VkCErrorList.h, VkCInventoryItem.h, VkCString.h, VkCVersion.h, VkNInventoryIDs.h, plus memory for the root.

I could instead keep the header and wrap it, but that leaves the dependency I want gone. I could also build trees inline in each test, but that repeats the path walking everywhere. A local class keeps each test short and puts everything a reader needs in the file. The class comment says how a path works: it names the items along the way and ends in a parameter, such as PRODUCT / BOARD_TYPE, and missing items are created.

Ownership needs care. The builder holds a VkCErrorListPool and a root item in a unique_ptr, created with ROOT and its category name. The pool is declared before the root so it outlives it, since items are built against the pool. add() creates an item named after its category, or "ITEM" when the ID map has no name. An explicit name overrides that. The item is handed to the parent with addItem, and the parent owns its sub items, so nothing else frees them.

set() walks every path element except the last. At each step it looks up the sub item with getItem and creates it with add() if it is missing. The index goes into each step, so BOOTLOADER[2]-style addresses keep working. The last element becomes a VkCInventoryParameter added to the reached item. setText and setVersion wrap the value as VkCString or VkCVersion. board() always sets the serial number, sets the board type only when it is not null, and sets the system class only when it is non-zero. This matches how the rule tree marks items that must or must not give a record. One edge case is a path with no elements, where steps.back() would be undefined. Every call here passes at least one element, so I leave it unguarded.

While I'm in the file I'm also dropping two tests. BootLoaders covers how BOOTLOADER[3] stands alone and how loaders 1 to 3 are read. ValueOfAnotherTypeLeavesAnErrorAndTheScanGoesOn feeds a text serial number and expects an error in the pool, a serial of 0, and the product name still read. These go together with similar trims in the other test files: error list reporting, progress display, formatting, board selection and file matching. I still need to check that boot loader reading and wrong-type values are exercised somewhere else. If not, that gap should be a conscious choice. The header comment gains "on trees built by hand" to say what the file now does.

The remaining tests should fix the same behaviour as before: records appear in depth-first order with serial numbers 1, 2, ..., and only the boards that carry a hypervisor read the first UPDATE_INFO entry with ID 14. If those still pass against the local builder unchanged, the builder reproduces the trees the shared one made. Then the include of inventory/inventory_builder.h can go.